Some source and test files no longer match the project's automatic formatting style. In this encoding file, the `switch` statements in `ByteOrderMark`, `DecodeAs` and `EncodeAs` put each `case` label and its statement on one line, and several test and header lines run past the column limit. Running the formatter produces unrelated churn, which makes real changes harder to review. The files should be brought in line with the formatter's output without any change in behaviour.

In `ByteOrderMark`, `DecodeAs` and `EncodeAs`, each switch over `TextEncoding` is written compactly, for example `case TextEncoding::Utf8: return "\xEF\xBB\xBF";`. The formatter's style probably forbids short case labels on a single line, so it wants every statement on its own line under its label. The cause is only layout. The Utf8, Utf16LE and Utf16BE branches return the same values as before. Ansi still `break`s out to the trailing statement, which returns an empty string, `codePage.FromAnsi(bytes)` or `codePage.ToAnsi(utf8)`. I will keep that fall-out structure exactly. I could instead relax the formatter setting to allow one-line cases, but the rest of the tree is being reformatted to the existing style, and bending the config for three small switches would leave the style inconsistent.

The same pass touches other files. In the header, the `DecodeAs` declaration is wrapped because it runs past the column limit. The `EncodeAs` declaration probably fits and stays on one line. Test files get long initialisers and string literals rewrapped and trailing comments realigned. The one edge case I have to watch is adjacent string literals. `"P\xB3" "ace..."` is split on purpose so the hex escape does not swallow the following letters. Any rewrap must keep that as two separate literals, and must never merge them or change an escaped byte.

I won't add any tests, because behaviour is unchanged. The existing encoding tests, such as the FTP list decoding by byte-order mark or as ANSI and the test that keeps a file's encoding on changed lines, should pass untouched. A formatter check over these files should then report nothing left to change.